The relay's reader of a workspace stream holds a whole record before passing any of it on. A peer that sends one large data record makes that stream's buffer grow toward the 16 MiB frame cap, far past the relay's usual read buffer. Large records should reach the workspace in pieces as they arrive, so each stream holds at most its window plus one buffer. Record scanning should also be shared framing code, not private to the supervisor. Separately, a record over a reader's own lower limit is reported as exceeding the stream cap, which is misleading.

Today the stream framing header gives only coroutine readers and writers. They read the 4-byte length prefix and then grow a body buffer as bytes arrive. In read_record_into, any declared length above the caller's `cap` fails with kExceedsCap, "frame exceeds stream cap", even when the caller chose a cap well below STREAM_FRAME_CAP. The supervisor's relay-to-workspace path keeps its own RecordScan and scan_records next to kRelayReadBuffer. It reads large pieces, collects the data payloads of whole records, and carries the last data header in a plain std::string. Its comment says a record larger than the buffer grows the buffer as its bytes arrive. That growth is the memory problem.

I want the record scan in the framing header, beside the functions that already own the record format, so any fast path can use it. The scan gets a RecordScanState that keeps three things: the cached data header, a `passing` count for the rest of an oversized record, and a `dropping` flag. A `hold` argument tells the scan how much the caller can keep. Once a record's whole size exceeds `hold` and its frame header is complete, the scan takes the record as it arrives. A data frame's payload is appended to `payloads` piece by piece. Any other kind is counted off and discarded. I could instead just cap the buffer and fail on big records, but valid data records up to 16 MiB must still flow, so streaming them through is the right answer.

The edge cases decide the contract. Without a state, behaviour stays "whole records only", so simple callers are unaffected. A frame header longer than half of `hold` ends the stream as unreadable, because passing a payload on requires the whole header to sit in the buffer first. `need` reports the full size of the next record as far as it is known: 4 before its prefix has arrived, so the caller knows how much to read. A close frame, an unreadable frame or an oversized record sets `end`, and nothing after it counts. Open, event and ping frames are skipped. A record split exactly at the prefix, inside the header, or at the hold boundary must all resume correctly on the next call.

For the write side, the workspace-to-relay path wants to scatter-read payloads straight into places already preceded by their record prefix and frame header. data_frame_head returns the frame-header length and header bytes for a stream. The writer then puts put_record_length over those bytes plus the payload, so the wire format stays defined in one place.

On the error text, I split the check in two. A length over STREAM_FRAME_CAP keeps kExceedsCap. A length within that cap but over the caller's lower `cap` gets kOverBound, "record exceeds the reader's bound". Both are raised before any body byte is read, and the read_record comment must say so. The supervisor will read open records with a small bound, probably the 64 KiB kOpenRecordBound, so this case will actually occur. Anything that matches on the old message for a lower cap still needs a look.

Elsewhere, the supervisor drops its private RecordScan and scan_records and calls tunnel::stream::scan_records with its state and buf.size() as `hold`. The comments on kRelayReadBuffer and kRelayChunk need updating to match. Tests should cover:
- read_record with a small cap, which must give kOverBound, and a length over 16 MiB, which must give kExceedsCap;
- data_frame_head combined with put_record_length, round-tripped through read_frame;
- scans fed byte by byte;
- an oversized data record delivered across several calls with its payload intact;
- an oversized non-data record dropped, with the next record still parsed;
- an over-long header ending the stream;
- the exact `need` values.